The viewer's integration tests pass their own timeouts almost everywhere, and the values are scattered and differ: 10, 30, 60 and 180 seconds. Some lengthen waits for a loaded or sanitizer machine, and some shorten them. On a slow CI host the short ones fail good runs, and the differences make a flaky test hard to reason about. Every wait for the viewer to respond should rely on one agreed "this is a hang" limit. Only the few truly slow operations should get a longer, clearly explained allowance.

In this file the tests wait in three places with their own literals. Stepping to the next sixteen-bit picture waits up to 30 seconds in wait_title for the new title. The snapshot of a window larger than the screen polls with wait_for for up to 180 seconds until jpeg_header_size reads a size or the viewer ends. A failed save waits up to 10 seconds for a new line on stderr. The fixture helpers in other files are dropping their own numbers the same way: find, wait_title, wait_for and the wait calls in start and quit now use viewertest::hang_seconds or the defaults. So this file should follow, and the tests should stop choosing how patient to be.

For the title and the stderr line I drop the argument and let the helper's default apply. These are ordinary responses, and any "how fast" concern is a benchmark's matter, not a correctness test's. The large snapshot is different. Encoding a JPEG of a window beyond GL's limits can take minutes on a loaded machine, so the default would be too short for it. I define large_snapshot_seconds in this file as five times viewertest::hang_seconds and add a comment saying why. Tying it to hang_seconds keeps it scaled if the base limit changes. A bare literal would drift away from it.

The snapshot loop still ends early if the viewer exits, because it checks v.wait(0), and the assertion right after it still reports the viewer's error text. The tests keep checking the same results. Only how long they wait before giving up changes.